The footing schedule reports sizes, bars, pressures, the other-check ratio, settlement and warnings for each footing line, but not which load combination controls the design. An engineer reviewing the schedule cannot tell which combination governs without opening each calculation sheet. Add a column naming the controlling combinations for each line, placed just before the warnings.

Today FootingSchedule::Add folds each design into a schedule line by merging its warnings without duplicates. Header ends with the settlement column and then 警告, and Rows emits the matching cells. The design now carries its governing combinations (design.governing), so the schedule can report them. A single line can gather several footings. So I keep a controls list on the line and, in Add, append a one-string summary of design.governing only if that exact string is not already there. This mirrors how warnings are merged. Merging at summary level, not per combination, keeps designs that share a pattern from repeating themselves. GoverningSummary still needs writing, probably in the spirit of the sheet's governing sentences.

The column goes in as 控制组合, just before 警告 in Header. In Rows its cell is the controls joined with " | ", not "; ", because a summary probably uses semicolons inside itself. Header and Rows must stay in step, or every warning lands one column off. A test should check the new header position and that two footings with identical governing combinations yield one entry.